The C++ sources are not formatted consistently. Some long expressions are wrapped at a narrow width and others run long, one continuation line is misaligned, and stray blank lines remain. The code should be reformatted to a single wider line-length style so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, two spots do not match the wider column limit the rest of the codebase is moving to. The continuation parameter of mentioned_names, the descriptors vector, is indented one column past the opening parenthesis, so it does not line up with texts. In bm25f_scores, the length normaliser expression (LENGTH_B times the field size over the average, plus 1.0 minus LENGTH_B) is broken across two lines even though it fits on one line at the wider limit. I plan to realign the parameter and join the expression. I am not hand-tuning anything here; the layout should be whatever the formatter produces at the new width.

The same pass touches other files. It collapses short function bodies onto one line, rewraps ternaries and snprintf calls, and drops doubled blank lines. This is whitespace only. Operator order, casts and parentheses must stay exactly as they are, so no test needs to change. What I check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.